The shifts view builds its toolbar buttons ("Обновить", "Выгрузить ведомость") with its own private helper that pairs a label with a symbol icon. Other panels probably need the same kind of button. The view should use the shell's shared form-widget button instead, so labelled icon buttons look and behave the same across panels and this file no longer carries its own copy.

Right now ShiftsView keeps a local titledButton in its anonymous namespace. It makes a managed Gtk::Button, creates an AdwButtonContent, sets its label and an icon name taken from symbolIcon(symbol), and makes that content the button's child. That is the only reason the file includes adwaita.h and shell/toolkit/symbols.h. The same pattern probably exists, or will, in other admin panels, so I want one shared version. The shell form-widgets header is the natural home, as a symbolButton taking the same two arguments, a title and a symbol name. buildToolbar calls it for refresh_ and export_, and their signal_clicked hookups to controller_->refresh() and exportPaySheet stay as they are.

After the swap I delete titledButton and both includes it needed, and add shell/form_widgets.h. I still need to confirm that symbolButton returns a Gtk::Button* so it assigns straight to refresh_ and export_, and that it builds the same label-plus-icon content. If it shows only an icon and puts the title in a tooltip, the toolbar changes visibly. A check, or at least a manual look, should confirm both buttons still show their Russian labels and the arrow.clockwise and square.and.arrow.up icons, and that clicking them still refreshes and exports.